While the runtime drains the services' event queues into the connection log, every logged event fires the change notification. Readers get woken once per event even though none of them can look at the log until the whole drain finishes. A busy service makes this expensive. Readers should be notified once per drain, and only if the log actually changed.

Right now `ConnectionLog::bump()` calls `notify_` each time `append` records an event or `end` or `clearActive` runs. `pollServiceConnectionLogsLocked` holds the runtime mutex for the whole drain and may append many events. So readers wake for every event but still see only the final state. I want a scope guard on the log that holds back bumps while it lives and fires one bump when the outermost guard ends, and only if something tried to bump during the scope. It is a counter, not a single flag, so nested guards don't release early. I prefer a guard over having the poller call notify itself, because the log still decides whether anything changed. An empty drain then stays silent.

The same intake path also does extra work per event. Details are now taken by value and moved into the shared JSON. The mapping for each source is built once rather than on every event. UTF-8 repair is skipped for ASCII text. A test should check that a batch holding several appends notifies exactly once, that an empty batch notifies nothing, and that nested batches notify only when the outer one closes.